The game class exposes many engine state accessors through its interface, but the engine clock, edit-mode state, screenshot request status and the depth backdrop quad are not yet reachable through it. Callers that hold only the interface need these values, so the class should provide them by forwarding to its base game's existing implementation.

The class already implements a run of interface accessors inline, such as GetCampaignPrefix, IsOverworld and CurrentMapHasMinimap, each marked final and returning a member. The four values now wanted already live in NBaseGame, which this class probably derives from. The interface probably declares them as pure virtuals, and its callers cannot see NBaseGame. So I am adding overrides that explicitly call NBaseGame::GetEngineClock, IsEditMode, IsScreenshotRequested and GetDepthBackdropQuad. That resolves what would otherwise be an ambiguity or an unimplemented pure virtual, and it keeps a single source of truth instead of copying state into new members.

I am marking three of them final, matching their neighbours. IsEditMode gets only override and stays non-const, because its base signature is probably non-const and a subclass may still need to change it. I still need to check that the interface signatures match exactly, including constness. A test should confirm that each accessor called through an interface pointer returns the same value as the NBaseGame version.